The loopback receiver setup in the test helpers should read plainly. Today, when a socket fails to bind, the code that abandons the current port range and tries another range is hard to follow. Any bind failure should end the current attempt at once, and the helper should then look for another base port.

Receivers picks a random base port and binds count consecutive loopback UDP sockets. On a bind failure it calls Close(). The inner loop then stops early only through its odd guard, (i == 0 || !fds.empty()). That works only if Close() leaves fds empty, so the next check sees an empty vector, and only after i has moved past 0. The outer loop also depends on fds being empty to start a fresh attempt. The result seems correct, but the intent is buried in the loop condition. I'll make the inner loop a plain count loop and break right after Close(), with a comment that we move on to other ports.

I still need to confirm that Close() really clears fds, because the outer retry relies on it. The edge cases are a failure on the first socket, a failure on the last one, and all 20 attempts failing, which should leave fds empty. A test should show two things. If one port in the range is already taken, the helper ends up with count sockets bound to consecutive ports starting at base. And no leftover descriptor from the failed attempt stays in fds.